Shutting down discovery can hang. A GEV or Bonjour scan in progress keeps collecting for its full window on every adapter, one second each for GEV, before Stop returns. Scans should notice shutdown quickly and end promptly, keeping the answers they already have.

Right now CGEVScanner::Scan sends to each adapter in turn and calls CollectAnswers until a deadline collectMs later. CollectAnswers waits in WaitAnyReadable for the entire time remaining, so nothing can interrupt it. The Bonjour Collect loop works the same way. When CDiscoveryThreads::Stop clears listenersRunning, a scan thread still sitting in a collection window finishes that window and then moves on to every adapter left in the table. With the sequential mode, joining the thread can therefore take about a second per adapter.

I'll add a public std::function<bool()> stopRequested to both scanners, next to collectMs, and have CDiscoveryThreads set it to return !listenersRunning. I could make the wait itself interruptible with a wake fd, but capping each wait at 100 ms and checking the callback is simpler and needs no extra descriptor. I'll wrap the callback so that when it is empty it means "never stop", which leaves tests and the command-line scan as they are. The check goes before each adapter and on every loop turn. Answers collected before the stop are still parsed. A test should set stopRequested partway through and confirm that Scan returns well before collectMs times the number of adapters, and that it keeps the answers already received.